Our parameterized tests currently show up in test output and failure reports as opaque numbered cases, such as Cases/Afford.GivesTheHighestAmountWithinTheBudget/3. When one fails, you have to count through the list of values to work out which budget or refusal broke. It is also hard to run a single case by filter. I'd like every parameterized case in the afford tests, and in the other parameterized suites like them, to carry a short human-readable name. That name should appear in the test's reported name, so a failure says what was being tried.

At the moment the Afford suite instantiates its cases from Budget values that hold only a budget string and a list of command-line terms. AffordRefuses does the same with Refused values holding the arguments and the expected error text. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator. GoogleTest therefore falls back to numbering the cases 0, 1, 2 and so on. The numbers carry no meaning, and they shift whenever a case is inserted. The comment explaining the interest-free case ("The payment's double lies above the budget's long double") helps a reader of the source, but it does nothing for someone reading a failure report.

The fix I want is for each case to say what it exercises. I could derive a name from the existing fields, for example by joining the arguments. That would produce long, unreadable names, and GoogleTest only accepts alphanumerics and underscores in parameter names, so strings like "--start" or "2024-03-15" would have to be mangled heavily anyway. A hand-written name field on each struct is clearer and stays stable under reordering. I'll put it first in Budget and in Refused so it reads as a label in the aggregate initializer.

The same pattern applies to the Refusal, EchoCase and TermCase suites in the other test files. Rather than writing a lambda in each file, I'll pass a shared testsupport::caseName as the fourth argument of every INSTANTIATE_TEST_SUITE_P. It probably takes the TestParamInfo, reads param.name, and turns spaces and punctuation into underscores. I still need to confirm that it lives in a header these files already include, or add the include. The names I choose contain spaces and hyphens, as in "down payment trade-in and tax", "interest-free" and "beyond the largest loan". So the sanitizing has to be correct, or GoogleTest will reject the names at registration. Names must also be unique within a suite after sanitizing. "zero" and "zero term" are fine, and "letters" and "letters for the tax" differ too. Because every instantiation now depends on the helper, it has to handle any character that appears in the names across all the suites.

Adding a leading field shifts every aggregate initializer, so every case in each touched suite has to gain a name, or the fields will silently shift or fail to compile. The TEST_P bodies presumably read GetParam().budget, .terms, .arguments and .error by member name, so they should not need to change. I'll still check that nothing relies on positional structured bindings.

As for testing, the behaviour under test is unchanged. The check is that the suites still register and pass. The listed test names should now read like Cases/Afford.GivesTheHighestAmountWithinTheBudget/interest_free, assuming the helper maps hyphens that way. The important thing to pin down is that registration does not abort on an invalid or duplicate name.